The rhinomanometry chart header still names its axis-drawing functions with a Hungarian word ("Koordinata"), while the rest of the API is in English. Rename these functions so the names read consistently in English, matching the other painting modules being cleaned up alongside.

The header declares two functions whose names mix English and Hungarian. DrawRhinoKoordinata draws the pressure-flow diagram's axes for a given frame and factors. DrawRhinoVolumeKoordinata draws the axes of the live volume strip, seconds 0 to 60 and -250 to 1000 mL times the volume factor. Other modules are getting the same treatment: the plethysmography painters' DrawKoordinata and the pressure chart's DrawPressureKoordinata. So I rename these to DrawRhinoCoordinates and DrawRhinoVolumeCoordinates. Behaviour and signatures stay the same, and only the names change.

Because this is a pure rename, every caller has to move with it. That means the definitions in the chart source, the RhinoAxes hook in the frame screen, the presentation's DrawStripAxes, and the two test fixtures that call these functions directly. No old names are kept as aliases, so the compiler will catch any caller I miss. The existing picture tests already cover the drawing, and after the rename they should still pass as they are.